Today the server listens on every local IPv4 address. So the two servers of a redundant pair cannot run on one machine, because both want the same ports. Each should be able to keep to an address of its own, set in the general config. If the configured address is not usable, start-up should fail rather than quietly listen everywhere.

Right now StartUp reads the general config and then creates its listeners, and the platform's Listen binds them to INADDR_ANY. A second instance on the same host therefore fails to bind the shared ports. The platform layer is gaining a process-wide listen address that every later Listen binds to. It is set once at start-up before any listener, so I only need to read config_.listenAddress after ReadGeneralConfig and apply it there. An empty value keeps today's behaviour of listening on every address.

The tricky case is a bad value, such as a host name, "127.1" or an out-of-range octet. ParseDottedAddress rejects these. Falling back to all addresses would quietly defeat the reason for the setting and steal the partner's port. So I log the text and return StartOutcome::Failed. On success I log which address is in use. Tests should pin down that two loopback listeners share a port and that the parser accepts only dotted text.